Exporting a long melody as a true-scale tape PDF can take a while, and today the user gets no sign of progress and no way to stop it. The tape export should report how far it has got, page by page, like the other exports are meant to. It should stop promptly when the user cancels, leaving no file behind. The result should also tell the caller how many pages were written, so the interface can report it. The unused record of the longest mark should go.

Right now writeTapePdf takes the model, options and output file, plans the pages, and draws them in one loop over plan.pages. It ends by returning whatever finishSurface gives back. Nothing outside can watch that loop or interrupt it, and the caller never learns the page count. Separately, tapeContent tracks longestMarkMm for every playable note, and I can't see that anything depends on it. I'll drop it from the struct and from the loop, which also makes the if/else in tapeContent simpler. Any other users of longestMarkMm still need checking.

The shared header gains a ProgressTicker that wraps an optional ExportProgress pointer, and exportTape now passes one into each writer. So writeTapePdf takes a ticker as well. Once the plan is known I set the total to plan.pages. At the start of each page I check cancelled() before calling step() and drawing. I check before drawing because a page is the natural unit of work here. Checking only after the loop would make a cancel of a long tape wait for every page. On cancel I still call finishSurface so the cairo objects are released, then return cancelledResult(), and the caller leaves no file. On success I set r.pages = plan.pages only if finishSurface succeeded.

Tests should pin down a few things. A null ticker changes nothing. The reported total and the done count both equal the page count. A cancel flag that is already set yields errExportCancelled and commits no file. A successful multi-page tape reports the right number of pages.